The large-block compression test, the one that compresses one byte more than the 256 MiB block limit and expects two blocks, needs too much memory at once. In a 32-bit process it cannot get the address space for the plain data, the per-thread block buffers and a growing output buffer together, so it fails for want of memory rather than for anything wrong in compression. It should be skipped, with a clear reason, where the address space is too small. On 64-bit builds it should run as before while holding fewer large buffers alive at the same time.

Today the test declares the plain source buffer at function scope and sizes it to kLimit + 1. It writes the marks 'a', 'b' and 'c' at offsets 0, kLimit - 1 and kLimit, then compresses into destination. Afterwards it calls source.SetSize(0), which probably does not give the reserved memory back. It checks the stream header and then decompresses with the Decompress helper into a local Bytes. That helper probably fills a buffer and then copies it out, so a second 256 MiB plain copy can exist during the round trip.

The memory budget is the root problem. A 32-bit process has no room for several blocks of this size side by side, and the compressor also keeps a buffer per worker thread. No reshuffling brings the peak low enough there. The only honest outcome on 32-bit is a GTEST_SKIP with a message that says why. I check sizeof(void*) < 8 after the ASSERT_EQ on kLimit, so the constant's value is still asserted on every platform. I considered shrinking the input to get around the problem, but the test is about crossing that exact boundary, and kLimit is a fixed constant, so shrinking is not an option.

On 64-bit I still want the peak lower. I move source into its own block, so its destructor frees the memory before decompression begins. That is more reliable than SetSize(0). For the way back, I wrap the stream in a WatchedBuffer and call DecompressData into a NolkDataBufferMemoryDynamic. I then bind plain as a const reference to unpacked.Bytes(), which avoids making another full copy. The ASSERT_EQ on CompressData stays inside the block. An early return from it still destroys source, and destination lives outside the block, so it survives.

The assertions should stay exactly as they are:
- a block count of 2,
- a second block whose plain length is 1,
- a total stream size that matches the second block's end,
- a decompressed size of kLimit + 1,
- the three marks in place around the boundary.

I should also check that DecompressData leaves the same bytes the old helper produced, so that the checks keep the same meaning.